The program now keeps an undo history of its writes to list files and main.lis, so the user can undo and redo changes. The save-failure tests still do not cover the case where an undo or redo fails. That happens when the old content cannot be written back, for example under a file size limit, or when a file the step created cannot be deleted because it is protected. In either case the user must get a clear error, the file on disk must stay as it was, and the step must remain in the history so it can be tried again later.

The save-failure test class already puts every kind of save through hostile conditions: read-only files, links, FIFOs, read-only folders and killed saves. It does not yet drive TUndoHistory. Undo is a save too, since it writes back the previous bytes or removes a file a step created. It should fail the same loud way, with "Cannot create file" or "Cannot delete file" followed by the path. A failed step should not be consumed, or the user loses the chance to retry.

I'll add failedUndoKeepsItsStep. It writes a 200 KiB file, then records two writes through the history: one creating made.lst and one shrinking list.lst to "small". Under a FileSizeLimit of 64 KiB, undoing the shrink has to rewrite the large content. That must raise "Cannot create file" plus the path, leave "small" on disk and keep both steps. Once the limit is gone, the same undo succeeds with an empty Refusal and brings back the big content. Next I make made.lst read-only and drop file-override rights with WithoutFileOverride. Undoing the creation then has to raise "Cannot delete file" plus the path and leave the file where it is. One step should remain, because the step that did succeed was taken and the failed one was not.

Root is the edge case here. Some kernels still let root write a read-only file without dac_override, so I check writable(made) and skip the test if it is. SafeSave::RemoveFile probably refuses through its faccessat check. The test needs UndoHistory.h included and a slot declared. It also relies on Undo() returning an outcome with a Refusal and on UndoSteps() reporting the count, both of which I'll confirm in the header.